Converting a host text file drops in a blank line that is not in the text whenever a line fills a whole read. The text is taken in reads of at most 255 characters with the trailing CRs and LF removed. If a line is exactly that long, its line end is left for the next read and comes back as an empty line of its own. The encoded file then has lines the user never wrote. A line that fills a read should end where its line end is, and the lines after it should be unchanged.

Right now encodeText gets each line from Gets, which comes in through console.h. Gets probably stops once the buffer is full, or at a LF, and then strips the trailing CRs and LF. When a line fills a read exactly, the LF (or CR LF) after it is still waiting in the stream. The next call reads only that line end, strips it, and returns length 0. encodeLine then encodes that as an empty line. A text with no line end, where a full read runs to end of file, is already fine, because the next read gets nothing and returns -1.

I don't want to change Gets itself. It is probably shared with console input, where reading ahead would be wrong. So I'll give the encoder its own small reader that keeps Gets' limits and stripping, and I'll drop the console.h include. After a full read that isn't already working through held CRs, it reads ahead over any CRs. If a LF or end of file follows, that line end belongs to the read just made and is used up. If something else follows, that character goes back with ungetc. The CRs were text, so the reader holds them as a count and puts them at the start of the next read. This lookahead runs only after full reads, so every other line reads the same as before.

Edge cases matter here. If there are more held CRs than a read has room for, the rest stays held for the following read. Stripping still uses strlen, so an embedded NUL cuts the line short, probably as before. Tests should cover a line exactly at the limit followed by LF, by CR LF, by several CRs then LF, by end of file, and by CRs then text. They should also cover a line one character short of the limit, longer lines that split across reads, and real empty lines, which must still come through as empty.